When the CUPS scheduler hangs, each periodic state poll of the CUPS queues is still handed to the CUPS thread. Polls pile up behind the stuck one and delay print jobs queued after them. Only one state poll should be outstanding at a time, so a stuck scheduler cannot build up a backlog.

Today `SistemaCups::sondearEstados` checks only that there is an observer. Then it gives `m_hilo` a task that calls `leerEstadosCups(limite)` and posts the readings to the receptor. If the scheduler wedges, that call blocks until the time limit runs out. Meanwhile the timer keeps queuing more polls on the same thread, ahead of any documents sent later. I want a shared `std::atomic_bool`, held by `shared_ptr` so the task can still touch it after the object goes away. `exchange(true)` both tests and claims the flag in one step. The task clears it after the read finishes or the catch sets the NoResponde reading. It clears it before posting, so the next poll may start as soon as the answer is known. The flag belongs to the thread task and not to the receptor. That way it is released even if the receptor is gone.

The ESC/POS side needs the same guard per address, and there it runs on the main thread, so a set of addresses is enough. The flag must be claimed only after the observer check passes, so an early return never leaves it set. A test should cover several things. A second poll while one is blocked queues nothing. The flag resets after both a success and a thrown exception. A later poll runs normally once the first has answered.